The conf.ini settings cannot say where received frames are archived, what station name they are filed under, the station's locator, or how long a silence splits one pass from the next. Without these, every installation shares hard-wired choices. A user should be able to set these four things in conf.ini and get sensible defaults otherwise. The default archive should be a SQLite file in the user data folder.

Today the settings table maps keys like SCREENSHOT, IMAGE_PATH and SESSION_PATH to lambdas that fill Settings. defaultSettings puts the session folder under userDataFolder(). The archive work now needs its own place, a station name, an optional Maidenhead locator and a pass gap, so I'll add entries for ARCHIVE, STATION, LOCATOR and PASS_GAP. ARCHIVE works like the other paths: a relative value is resolved against the conf.ini folder with folderIn. But a value containing "://" is a postgresql URL, and resolving it would mangle it, so that kind is kept as written. An empty ARCHIVE or STATION leaves the earlier value in place. LOCATOR may be cleared. PASS_GAP only counts when toInt gives a whole number above zero, so junk does not zero the gap.

The default archive is "archive.sqlite" in userDataFolder(), beside the sessions folder. The struct gets the new members with "local" and 10 minutes as defaults, and the header comments have to say all of this. Tests should cover the following: a relative versus an absolute path, a URL kept verbatim, an empty STATION ignored, PASS_GAP of 0, a negative number or text leaving the old value, and the default archive path.